The fuzzer that feeds arbitrary signal names to `FindSignals` keeps its own copy of two pieces of upkeep. One is taking standard output and standard error away for the duration of an input. The other is ending the input: printing the reports and faults when `KORVAN_FUZZ_SHOW` is set, then printing the fault and aborting. The streams are handed back by hand after the try block, not tied to any scope. I want this upkeep shared with the other fuzzing programs, with the streams always restored. The fuzzer's visible behaviour should stay exactly as it is.

Today the fuzzer points `std::cerr` and `std::cout` at a local `ostringstream` called `stray` and saves the old buffers. It installs `reports` as the `CSError` stream and runs `FindSignals` from `g_top` and `g_u1` for both `allowVariables` values inside a try. After that it uninstalls the `CSError` stream and puts the two buffers back by hand. At the end it adds stray text to the fault, prints reports and fault when `KORVAN_FUZZ_SHOW` is set, and aborts on any fault. The restore only works because every exception is caught first. Any other early exit would leave the standard streams pointing at a dead local. This kind of upkeep probably recurs in the other readers' fuzzers, so the support library is the natural home for it.

I add two things to the support library. The first is an object that takes both standard streams in its constructor, returns the saved buffers in its destructor, and exposes the captured text. Copying is deleted because two owners would restore twice. The second is a function that takes the shown text and the fault and does the show-then-abort step. I keep the environment variable name unchanged, since people run the fuzzer with it. The support header needs `<sstream>` for the member stream. This file no longer needs `<iostream>`.

Ordering matters inside the new block. The capture object is constructed first, then `CSError::InstallStream(&reports)` runs, then the try/catch. Next comes `UnInstallStream`, and the captured text is copied into `stray` while the object is still alive, because the text disappears with it. The block then closes and the destructor restores the streams. The `ErrorCount` check, `ClearErrors`, and `BadReports` all stay after the block. They run on the restored streams as before. Only the stray check and the ending change: the stray check now reads the copied string, and the ending is a call to the shared function.

A test should pin down the following. First, after one input, `std::cerr` and `std::cout` hold their original buffers again. Second, text written to either stream during the lookup is reported as "written outside the reports" and aborts. Third, a clean input returns 0 without output unless `KORVAN_FUZZ_SHOW` is set. The other fuzzers can be moved onto the shared helpers next, but that still needs a look.